When the mouse is held above or below the cells during a selection drag, the data grid's timed auto-scroll should step through the data set's records. It should move up to the record just before the first one shown, or down to the one just after the last. Horizontal scrolling should keep working as it does now.

At present TCustomDBGridEh does not override TimedScroll, so the base TCustomGrid handles a timed scroll. That base scroll works on grid rows. A data grid shows only a window of the data set through FDataLink, so scrolling grid rows probably does not bring in the records beyond that window. The vertical part should instead move the data set. Going up, MoveBy(-(ActiveRecord()+1)) lands one record before the first buffered record. Going down, MoveBy(RecordCount() - ActiveRecord()) lands one record after the last. If both up and down were somehow set, up wins. An inactive link or a missing DataSet should do nothing.

The left and right bits I mask out and pass to TCustomGrid::TimedScroll only when something is left, so column scrolling is unchanged. The header needs the override declared. A test should locate a record, scroll down and expect the id after the visible page. It should then scroll up and expect the id one before the top record.